The letter/number grids and the Venus star cells in the Tessaro window give screen readers nothing meaningful: every cell just reads as a bare character, with no hint of which grid or position it belongs to. Each cell should announce what it represents (first-name letters, last-name digits, star digit, and so on) and its position, so the window is usable with assistive technology.

Right now TTessaro's constructor builds four CellPanel grids in a loop, named Panel1 to Panel4 with 21 cells each, plus Panel5, a 3 by 3 star that shows the digits 1 to 9. Nothing describes their cells, so an accessible client only gets the displayed text. The fix fits in this constructor: give each panel a caption template with a %1 placeholder, and let CellPanel substitute the cell's index into each cell's accessible name. I'm assuming CellPanel gets a setCellCaption method for this. I need to confirm how it numbers cells, probably from 1 within the panel and not from the global offset (1 + 21 * i, 85) passed to the constructor. I'd rather set captions per panel than per cell here, because the constructor only knows panels. The labels are French, matching the Latin-1 escapes and the toQString convention used elsewhere. That is why they are \xE9 byte strings and not QStringLiteral.

The sibling TEntente form gets the same kind of work: its two "Nombre d'expression" edits are told apart by the person's name. A test should create TTessaro and check that a cell's accessible name is the caption with its index filled in, for example "Lettres du prénom, case 1" for the first cell of Panel1. It should also check a star cell and the last cell of a grid, so an off-by-one in the index shows up.